Tests of event subscriptions through the test sink can wait only for a final status. Event delivery never sends one, so a test cannot reliably wait for indicated events. The sink needs a bounded wait for a given number of indicated objects, so that tests checking per-subscription WHERE filtering do not hang or race.

The sink records objects from Indicate and statuses under m_lock. WaitForFinalStatus blocks on m_finished until a WBEM_STATUS_COMPLETE-style status arrives. An event subscription streams objects and never finishes, so that wait is no use for the routing tests I'm writing. In those tests, ten subscriptions with different queries each must see only the events they select. Reusing m_finished for objects would wake final-status waiters for every indication and blur what each variable means. So I'm adding a separate condition variable, m_indicated, next to m_finished. I'm also adding WaitForObjects(count, timeout), which uses a predicate on m_objects.size() >= count under the same lock, so a spurious wake or an early notify is harmless.

Indicate has to notify_all on m_indicated after it appends the objects. The timeout must stay bounded so a subscription that wrongly gets nothing fails the test instead of hanging. A case that expects zero events can't be proven by waiting on an object count. The test probably has to check those after the others have been delivered.